When the converter writes a lot of output quickly, the log pane fills slowly and the conversion itself stalls. The pane is updated and repainted once for every small piece read from the pipe. Once the pipe fills, the converter has to wait for those repaints. The wanted outcome is that large bursts of output reach the pane in far fewer updates, so the converter is not held back. The pane should show exactly the same text in the same order, and it should still scroll to the end.

Today `ReadWaiting` loops over the pipe, reading `ChunkSize` bytes into `Buffer` with each `ReadFile`. It calls `HandOn` after every read. `HandOn` translates the buffer up to its first zero byte, then uses `Synchronize` to append to `Form1->Memo1` and scroll it. Each of those calls blocks the reader until the UI thread has appended and repainted. With chunks of 1023 bytes, heavy output turns into a long series of tiny round trips. While we wait, the pipe fills and the converter stops.

I keep the per-chunk reads and per-chunk `TranslateOutput`. The buffer, its zero terminator and the translation stay exactly as they are, so the text does not change. Only the delivery to the pane changes: translated text collects in a local string, which goes to the pane on the last chunk or once it reaches 64 KiB. I cap the size rather than deliver only at the end so that a long, continuous stream still appears in the pane as it comes and memory stays bounded. The append-and-scroll code moves into a free helper that `HandOn` also uses, for the early-return path. Since it is no longer a member, it needs the static `TThread::Synchronize`. The lambda captures by reference, which works only because `Synchronize` blocks until it has run. An empty burst must not touch the UI.

A test should feed output larger than several bursts through the pipe and check three things: the pane text matches what per-chunk delivery produced, with no loss or duplication at burst boundaries; small outputs still appear; and the pane still scrolls to the end.